The start page's interim list gives wrong advice for links. An entry that is a link whose target is gone says "No such file or directory" and tells the operator to mend the file, though there is nothing to mend. A link to a folder is described as a plain folder whose deletion takes everything in it, when Delete only removes the link. Deleting another spelling of the calibration in hand must leave that calibration and its counters alone. Deleting a folder must not give up just because it cannot first be made writable.

Today `UnreadableInterimRow` knows only two cases. If the path is a directory, it says the entry is a folder whose deletion takes everything in it. Otherwise it passes the system's reason through, and `UnreadableInterimText` then adds "mend the file". A dangling link falls into the second case. A link to a folder falls into the first, because `fs::is_directory(path)` follows the link. Both messages are wrong, because `removeEntry` removes a link as a link and never touches its target. I want the row to say it is a link, where it leads, and what Delete will really do.

I detect a link with `symlink_status`. I call it gone when `fs::status` (which follows the link) reports `not_found`. Both a gone link and a folder get `Failure::Unfinished`, so the "mend the file" paragraph is not added. To name the target I add a small helper that follows link to link. Each relative target is resolved against the folder of the link that names it, not the working folder, and the result is normalised lexically. It stops at the first entry that is no link, which for a dangling chain is the missing entry itself. A cap of 40 hops keeps a loop from spinning. A relative target inside a folder that is itself gone, and a link to a link to nothing, should both name the final missing path under the program folder. A link to a good save should still read as a normal row. The three folder and link messages share one tail, which I keep as a `string_view` constant.

In `removeEntry`, a failed `fs::permissions` on a folder currently throws at once. For another user's folder that is too early: the folder may already be writable enough, and the removals that follow report any real failure as a `filesystem_error`. So I clear the error and carry on, and I adjust the comment to say the function throws at the first failure to read or remove.

`interimFolderOf` can be simpler. If `PathInFolder` returns the exact spelling, or the base name itself when nothing matches in any case, that is the folder. Only when it found a differently spelled folder do I check whether that spelling is the base of another listed file. The old `!exists` test, the `other != fileName` exclusion and the empty-base guard look redundant, assuming `PathInFolder` behaves as its use here implies; I still need to confirm that. In the same spirit, `IsInterimFileName` does not need its length check, because the prefix holds no dot and cannot overlap the extension. `ListInterimFiles` does not need its empty-path guard either, because the system refuses to iterate an empty path rather than listing the working folder. I note both facts in comments.

For deletion, I add `IsTheCalibrationInHand`. It compares `calibdata::InterimFilePath(state)` with `PathInFolder(state.ProgramFolder, fileName)`, so a differently cased twin beside the file in hand is a different calibration. A name that is not one plain name makes `PathInFolder` throw; I catch that and answer false. When `InterimFileName` is empty the function answers true. The start page's Delete handler still needs a look so that it uses this check and only resets the state when the answer is yes. Its Open and Delete handlers should also do nothing when no row is chosen.

The tests should pin down the exact new texts with the program folder substituted in. They should assert that "mend the file", "No such file or directory" and "deletes the folder" are absent for links. They should cover deleting the other spelling leaving `InterimFileName` and `RefTrials` untouched, and Open and Delete with no row chosen asking and changing nothing.